At the end of a stroke, the editor makes the user wait while the before-image of the changed rectangle is compressed and written to its undo spill file. Deleting the files of undone operations that the new edit replaces adds to that wait. The edit should finish at once, with the spill work done later in idle time. Undo and redo must keep working in the meantime, and memory use must stay bounded.

Today a bitmap operation's Record deletes any old spill file and works out the colour and alpha rectangles. It then opens a compressed writer and writes the before-state straight away, so every stroke pays for compression on the edit's path. My plan is to let the operation opt in before Record. It copies the rectangles' rows, colour then alpha and tightly packed, into a byte block taken from the history, and registers itself as deferred. Later the history's Settle, called from idle processing or when the next operation defers, writes the same layout to the spill file. I prefer this to a background thread because there are no locks and no races with undo. Only one operation is deferred at a time, so the memory held is bounded by one edit. The block is reused through TakeBlock and GiveBack.

The edge cases matter. If the memory budget refuses the block, Record spills at once as it does now. If the write fails during settling, the state stays in memory. Re-recording must give the old block back. The destructor must make the history forget the operation. Undo and redo need ReadState paths for both forms, and redo state saved in memory goes in the second block. Tests should cover undo and redo before and after settling, a refused allocation, and the undone operations being dropped at idle time.